Building the candidate for each neighbour step is one of the hottest loops in the neighbour walk, and it is slower than it needs to be. For every element it clears two vectors, then tests each non-zero word of the concept's other set and appends only the surviving ones. How often a word survives depends on the data, so that branch is hard to predict. The cost check then adds up popcounts while checking a limit word by word. I want this path faster on large contexts, with exactly the same neighbours, index lookups and blocking decisions as now.

Right now `build_candidate` takes the column for `x` and clears `candidate_words_` and `candidate_bits_`. It then walks `nonzero_words_` and ANDs the other set with the column at each position. Zero results are skipped with `continue`; anything else is pushed onto both vectors. `rows_cost_within`, `candidate_within`, `blocked_by_min` and `neighbour_index` all read the candidate through `candidate_words_.size()`. `rows_cost_within` first rejects if the word count times the row stride exceeds the budget. Otherwise it adds popcounts one word at a time and returns false as soon as the sum passes `budget / stride`.

The cost comes from three things: the data-dependent branch on `word == 0`, the size bookkeeping inside `push_back`, and the early-exit test inside the popcount loop. Whether a word of the other set survives the AND with a column is close to random. The branch therefore mispredicts often, and it does so in a loop that runs once per candidate element per concept.

My plan is to give both buffers a fixed size of `columns_.stride()` words in the constructor. The loop then writes position and word at the current slot on every iteration, without a branch, and moves the slot forward by `word != 0 ? 1 : 0`. That needs a separate size field next to the buffers, which I add in the header. A zero word does get written, but only into the slot that the next surviving word overwrites, or into a slot past the end that nobody reads. The bound holds because the other set has one word per `columns_.stride()` position. So `nonzero_words_` has at most that many entries, and the write index is never larger than the number of iterations. I could have kept the vectors and used `resize` followed by a shrink, but that still pays for size management on every call. Reserving capacity and pushing would keep the branch. For `rows_cost_within`, I count the bits of the first `candidate_size_` words in one pass with `count_bits` and compare the total against `budget / stride`. I'm giving up the early exit, but the candidate is already limited by the word-count check before it. A straight popcount sum should vectorise better than a loop with a test in it. `count_bits` must accept a span of `Word` and return something that compares properly with a `uint64_t`; I need to confirm that.

The result is the same as before. The old loop returned false exactly when the running sum went past `most`. Since every popcount is non-negative, that happens exactly when the total exceeds `most`, which is what the new comparison checks. The multiplication `candidate_size_ * stride` behaves as before. The stride is still clamped to at least 1, so the division stays defined.

Edge cases. With a stride of zero the buffers are empty and `nonzero_words_` should also be empty, so nothing is written. When every candidate word is zero, the size ends at 0 and every consumer loops zero times. When every word survives, the size equals the number of non-zero words and nothing goes out of bounds. Every reader also has to switch from `.size()` to the new count: `candidate_within`, the loop in `blocked_by_min`, and both branches of `neighbour_index`. Any remaining `.size()` call would now return the full stride and read stale slots. I'll search the file for any other reader of `candidate_words_` or `candidate_bits_`.

Tests should check that the walk gives the same neighbours, and the same index lookups through `key_`, on contexts where candidate words alternate between zero and non-zero. That makes sure stale slots are never read. They should cover a candidate that is entirely empty and one that fills every word. They should also cover a budget that exactly equals stride times the bit count, to pin the `<=` boundary in `rows_cost_within`. Finally, I want both object-side and attribute-side walks, including a walked capacity that is not a multiple of 64 so `last_word_mask_` is involved.